From the address form, the のし印刷 and 郵便振替用紙印刷 commands should move the user to the noshi or postal-transfer form the way they do from other forms. The address form should put its own confirmation question first, and the commands should be off in copy mode. The switch itself has to behave exactly as the main frame's existing switch does, including restoring the ribbon when the new view cannot be created.

Today the main frame's handlers for NoshiFormCommand and TransferFormCommand each hold the same inline lambda. It returns when FormNumber already equals the target (2 or 3). Otherwise it calls adjustRibbonForView(target), then selectView(target), and if selectView fails it restores the ribbon with adjustRibbonForView(FormNumber). That logic is reachable only through the frame's command map. The address form now wants to answer these commands itself: it asks its ToNoshiQuestion or ToTransferQuestion and disables the commands when CopyMode is set. After that it still needs to trigger the same switch. Copying the sequence a third time would invite drift. So I am lifting it into a public CMainFrame::switchToForm(int), with the no-op when the form is already shown and the ribbon rollback. Both frame handlers will just call it.

The caller is the address form's switchForm service in the form factory. That service reaches the frame through CMainFrame::mainFrame() and queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The switch destroys the view whose command handler is still on the stack, so it must run after that handler returns. switchToForm itself stays synchronous. Tests should check three things. Switching to the current form does nothing. A failed selectView leaves the ribbon adjusted back to the old FormNumber. Both commands still reach forms 2 and 3 from a form that does not handle them.